The serve subcommand formats its own error lines and picks its own exit codes when a compiled scenario fails to load or the file watcher cannot start. It does this apart from how other failures are reported, so messages and exit statuses can drift from the rest of the tool. Both failures should go through the tool's shared error reporting, so wording and exit codes stay consistent.

Today `served_compiled_set` writes "scenario_tool serve: " plus `loaded.error` to `err` and copies `loaded.exit_status` into `status`. `run_serve` checks `watcher.error().empty()`, prints the same prefix, and hard-codes `kExitStopped`. Each failure site formats its own line and chooses its own exit code, which is how formats and codes end up differing. The loader now returns a `status` object and the watcher exposes `status()`, so I route both through `report(err, kCommand, ...)` from tools/report.h. It writes the prefixed line and returns the exit code. I keep one `kCommand` constant so the prefix is written once.

The watcher's exit code now comes from its status rather than the fixed `kExitStopped`. I still need to check that `report` maps a watcher failure to the code scripts expect, or the behaviour changes without anyone noticing. Callers of `load_compiled_scenario` and `FileWatcher` elsewhere need the same migration. Tests should cover a missing compiled folder and a watcher that fails to start. Each should assert the exact stderr line with the "scenario_tool serve" prefix and the returned exit code.